On first start, a new settings file is copied from a template Settings.ini, but only from the folder holding the executable. That works for a build folder. For an installed Lintrova, where the binary sits in a prefix's bin folder and its shared files go to <prefix>/share/lintrova, no template is found, so users start with bare defaults. The first start should also look in the installation's shared folder. A template beside the program should still win, and a template that exists but cannot be read should be passed over. The tests must never pick up a template from a Lintrova installed on the developer's machine.

Today copyTemplateOnFirstRun looks at one place only, ProgramFolder() plus "/Settings.ini". It gives up if the target already exists, if that source does not exist, or if the data folder cannot be created. Otherwise it reads the source through WholeFile::read, capped at IniProfile::kMaxFileSize, and writes it with WholeFile::replace. An installed package keeps its template under <prefix>/share/lintrova, not beside /usr/bin/lintrova, so a packaged first start never finds one.

I want SystemFolders to answer an ordered list, TemplateFolders(): the program folder first, then (not on Windows) the shared folder the build passes in as LINTROVA_SHARED_FOLDER. copyTemplateOnFirstRun then walks that list and takes the first template it can actually read, not merely the first that exists. A file can exist and still fail to read, and a named pipe is the case I care about, since a reader would block on it. Existence alone would let a broken file beside the program hide a good installed one. I also want the data folder created only once a template has been read, so a run that finds nothing leaves no empty folder behind.

Once a real system path is compiled in, this test file is exposed. The existing tests point XDG_DATA_HOME and the program folder into a temporary root. If Lintrova is installed on the machine running them, though, every "no template" case would quietly copy /usr/share/lintrova/Settings.ini. So init needs a matching SetSharedFolderForTesting pointing at a share/lintrova folder under the temporary root, and cleanup needs to reset it to an empty string, the same way the program folder override is handled. sharedFolder() sits beside the other folder helpers.

Then I'll add a data-driven templateFolders test. Each row says what lies beside the program and in the installed folder: nothing, some content, or a named pipe. It also gives the content expected in the data folder and the resulting ComPort. The rows cover these cases: beside only, installed only, beside winning over installed, an empty file beside still winning (empty content is readable, so it counts, and the row expects ComPort 0), a pipe beside being passed over for the installed template, a pipe with nothing installed copying nothing, and no template anywhere.

The place helper writes content with writeBytes, or creates the folder and calls mkfifo for the pipe, which needs <sys/stat.h>. When a row has no installed file, I also check that none exists in the shared folder, so a stray file cannot skew the result. For rows that expect no copy, the test asserts that the data folder does not exist at all. That pins down that the folder is created only after a successful read, not before the search. For the others it compares the copied bytes exactly, which shows which template won rather than just that some file appeared.

Outside this file, the header declares TemplateFolders and SetSharedFolderForTesting. The source file keeps a second static override and refuses to build without LINTROVA_SHARED_FOLDER, so the build files must define it from the install prefix. That needs a look. The folder-level test in the other suite checks the order, that the default entry is absolute and ends in /share/lintrova, and that both overrides are applied and then cleared. The comment on copyTemplateOnFirstRun should explain the order and why the copy is made owner-writable: an installed template belongs to root.